When a USB reader is unplugged and another is plugged in quickly, the HID layer can hand the same device entry to the new reader before the transport has finished with the old one. A late removal can then tear down the new reader, and packets meant for the old reader can reach the new one. Separately, a long burst of data can leave so many packets unacknowledged that a lost packet looks acknowledged, and a link reset during a send can let stale packets go out. Each reader's traffic should stay with that reader, and lost packets should not pass as delivered.

Today a reader's record is identified only by its HidDeviceEntry pointer. HidArrive and HidRemove post kEvtAddDevice and kEvtRemoveDevice with just that pointer. The event thread then calls AddSerHidDevice(entry) or removeDevice(entry), and GetDeviceID matches on inUse and hidDevice == entry. The entry already carries a generation that changes when it is re-adopted, but nothing here records or compares it. So an arrival, removal and new arrival queued close together get resolved against whatever the entry holds when the event thread reaches them. The old reader's removal can find and tear down the new reader. writeReport also calls the writer with the bare entry, so a sender still draining the old record writes into the new device.

I will stamp each record with the generation it was adopted for. The stamp is set in setUpRecord and travels with the add and remove events through postEvent. Lookups go through a findRecord(entry, generation) that needs both to match. GetDeviceID keeps its log and uses the entry's current generation. The one-operand AddSerHidDevice stays for tests and means the current generation. postEvent's generation defaults to 0 so events like kEvtAttach need not pass one. I still need to check whether the event queue merges events by type and value alone. If it does, two adoptions of the same entry must not merge. The report writer type also gains the generation. writeReport drops the packet early when the entry's generation has moved on, and WriteThroughHid passes the generation to WriteHidReportTo, which checks again under the HID layer's lock. Only the check under the lock closes the window. The early check just avoids useless work.

The second problem is sequence numbers. SeqBefore treats "before" as up to 128 behind. Nothing limits how many data packets are unacknowledged, and credit is the only throttle. If more than half the sequence space is in flight, an acknowledgement can fall on the wrong side and clear a packet that was lost. I will cap in-flight packets at kATPMaxInFlight, 127, with a sendRoom event. processAck will accept an acknowledgement only when it lies between peerAck and txSeq, and log and ignore anything else, using a plain distance instead of SeqBefore. That check is exact, where a signed comparison only guesses.

Waiting for room in flight behaves just like waiting for credit: wait on an event, ping after each timeout, give up after pingRetries or when closing. So I am generalising waitForCredit into waitLikeCredit, which takes the event and a take callback, plus takeCredit and takeSendRoom. The log text stays parameterised so the existing "sendDeviceMessage: MsgWindow" message can remain. The new loop tries take before waiting. That fixes a subtle issue in the old code: a signalled window could be taken by another sender, and the old loop then decremented credit anyway and clamped it at 0.

A link reset renumbers the link through linkEpoch. A message whose packets span a reset must not keep sending under the old numbering. flushTxPacket will carry the message's epoch (kATPAnyEpoch before the first packet) and return false when the packet is dropped. sendPacket, after getting credit, checks the epoch. If it is stale, it returns the credit with grantCredit and reports 0, since a credit taken for a packet that never goes out must not be lost.

Tests should cover these cases. Re-adoption between arrival and dispatch creates a record only for the right generation. A stale removal leaves the new reader alone. Writes after re-adoption reach nothing. The 128th unacknowledged packet waits for room. Acknowledgements outside the in-flight range change nothing. A reset during a credit wait drops the packet and restores the credit.